The purchase-invoice loading panel lists only files matching the *.xml mask. Received invoices often arrive signed, as .p7m files, so they cannot be picked there. Signed files should appear in the list alongside the XML ones. The mask should stay the text shown when no file is chosen.

FileListBox::refill today asks QDir for entries matching only m_mask, with case-insensitive name sorting. The mask does double duty, because mask() is probably also what the box shows when nothing is chosen. Widening the mask to something like "*.xml *.p7m" would therefore change that text and would also misuse a single pattern string. A cleaner fix keeps m_mask as is and adds a separate list of extra patterns that refill joins to the mask before calling entryList. This is a setter next to setMask that stores the list and refills, like setMask and setDirectory do. The loading panel then passes "*.p7m".

With no extra patterns the result stays exactly as before. The wildcard matching should behave the same for the new patterns, and I assume a file matching several patterns is still listed once, as QDir should handle that. A test should pin down three things. A directory holding both kinds of file lists both, sorted by name ignoring case. Other files stay out. mask() is unchanged after the extra patterns are set.